Bulk loads through a dataset send one INSERT per posted row, so loading hundreds of rows costs hundreds of round trips even inside a batched transaction. New rows should be written together in multi-row statements just before each commit. Every row must still get the key the server assigned it. A refused row must leave the rows before it stored and be named in the error.

Today writeRow builds a single-row INSERT for the edit buffer, executes it at once, and copies lastInsertId into the auto-increment field. That per-row round trip is what makes bulk loops slow. I'll move the insert itself into insertOne and keep a pending queue on Private. Each entry holds the physical row, the quoted column names and the bound values, so that a later flush can write them and put the keys back into memory through setKey. The alternative is to keep buffering inside writeRow's existing path, but that gives no place to reach the rows again once their keys arrive.

The hard part is keys. A multi-row INSERT only reports its first id, so the rest must be derived from the server's step between keys, which keyStepOfGroupedInserts asks for. When that step is not promised, or some row supplies its own key value, rows go one at a time. insertGroup returns false on refusal, and the server then wrote none of the group, so I fall back to insertOne for those rows. That way the earlier rows land and the error names the right row. Tests should cover a step other than 1 with every key checked against the server, and a refused row in the middle of a flush.